The Electrum test server cannot yet misbehave in two ways a wallet has to survive. It cannot state script statuses wrongly: frozen, changed for no reason, or in forms that are no digest. It cannot fail version negotiation either, by naming an older protocol or refusing ours. Tests need to switch these on, one at a time, to check that subscription batches and connection rotation cope.

The fault header holds `ProtocolFaults`, a set of independent atomics. One of them is the `BroadcastFault` enum, which picks among several ways to break a broadcast. It also holds `Inventions`, the shared state behind lies that must stay consistent across calls. Status lies fit the same pattern. I am adding a `StatusFault` enum with none, frozen, changed and junk, because these faults exclude one another, just as the broadcast faults do. For the version I am adding two separate booleans, `old_version` and `refuse_version`: naming 1.2 and answering with an error are different failures a test may want to set on their own. A frozen server must keep stating the first status it gave for each script hash, so `Inventions` gets a `frozen_status` map keyed by script hash. Junk is served in turn from several malformed forms, so it needs a counter, `junk_served`. Both sit under the existing mutex.

The answer code computes the honest status, records the first status per script, and applies the fault. It also routes subscribe through the history lookup. Tests should pin three things. Honest statuses equal the digest of the history preimage, and an empty history gives null. Junk forms come back unreadable without failing the batch. A server with an old or refused version counts as a failed attempt and is never asked for the header.